The settings store can only be used from the main window. It always decides for itself where the settings file lives. It reports every read or write problem in a message box attached to a window. On a file it cannot read, it also copies that file aside. A command-line front end needs the same settings without any of that. It must open a file at a place it is given, learn why a read or write failed so it can print the reason, and get and set the message book and the stored port name.

Today `LoadPreferences` takes its place from `settingsLocation(m_resourcesDir)`. When the file exists but `Prefs->error` is set, it copies the file to "AppData.plist.unreadable" and tells the user through `m_dialogs.message(m_dialogParent, …)`. `SavePreferences` saves, sets `m_lastSaveFailed` from `saveErrorReason`, and shows the failure box once, guarded by `m_toldSaveFailure`. The window hands in a `QWidget` through `setDialogParent`, so the store is tied to the GUI. The command line cannot take over its reporting or point it at a chosen file.

I give the store a second constructor that takes a `Location`, kept in a `std::optional`. A `location()` accessor returns that place when it is set, and otherwise asks `settingsLocation` as before. `LoadPreferences` goes through this accessor. I prefer this to faking a resources folder, because the caller knows the exact file and seed it wants. I split `SavePreferences` in two. `writeFile` does the folder creation and the save, records `m_lastSaveFailed`, and returns whether it succeeded, with the reason in `why`. `SavePreferences` keeps only the tell-once message. `readFile` is the quiet counterpart of loading: no copy, no message. I also drop the parent pointer. `Dialogs::message` loses its parent argument, so the `Dialogs` interface and every call site need a look. So do `setDialogParent`'s callers in the window.

A test should show several things. A store built with a fixed location reads and writes that file, whatever `settingsLocation` would pick. `readFile` returns false with a reason on a corrupt file, leaves no ".unreadable" copy and opens no dialog. `writeFile` reports the system's reason and leaves the old file as it was. `SavePreferences` still tells only once. `storedPortName` on an empty tree returns empty and adds no key. `groupMessages` fills a short book with the default groups.